On the port's main screen, the column on the right under the action buttons is empty: the parchment actions card ends and nothing comes after it. The screen looks unfinished there. The game has no name anywhere on the main view. That space should show the game's title, "Vlnobrod", with a short subtitle, "obchodní strategie", and a picture of a ship under sail below them. This gives the screen a finished look and shows players which game they are in.

Right now BuildMainScreen places the actions card at x 857, y 212, 160 wide and 130 tall. It fills the card with the action labels, and below that the right-hand column has nothing in it. The card is also sent to the back with lower(). I am going to drop that call. The action labels are created after the card, so they should already stack above it without it. Whether lower() was also keeping the card under anything else that overlaps it still needs a check on screen. After the actions are coloured, I will add three widgets in the same 160-wide column. The first is a centred title in SerifFont(20) at y 380, in a pale gold. The next is a smaller subtitle at size 9 under it, in a muted gold. The last is a plain QLabel from y 446, holding ShipPicture(2) scaled to 150×100 with KeepAspectRatio and smooth transformation.

ShipPicture comes from PortArt.h, so that header has to be included. I keep these as ordinary labels, not ClickLabels, because they do nothing when clicked. I scale with KeepAspectRatio so the ship is not stretched inside its 160×110 box. Nothing tests the artwork directly. The tests around this screen cover sounds: every message box rings "Ding" except the map-goal box, and the tabs play "Nabídka". Those tests probably build the same main screen, so they should still pass once the extra labels are there.